The round-trip check for TIFF files fails on inputs whose details section holds more than one OffsetSchema tag. This can happen when the first one cannot be read. Rewriting a TIFF drops every such tag, but the test strips only one from the expected text and one from the re-read data. It then reports a mismatch that is not a real bug. The check should ignore all OffsetSchema tags on both sides.

In RoundTripExifData, after saving a TIFF, I call Exif.Sections(esDetails).Remove(ttOffsetSchema) once on the original before building the expected text. I also call it once on Back, after clearing its thumbnail section. The comment explains why: the rewrite undoes the move the OffsetSchema tag records and drops the tag. But a container can hold a second OffsetSchema behind an unreadable first, and one Remove call leaves that second tag in the expected text. Since Remove returns something truthy while a tag was removed, as it must for a loop on it to end, I can loop until it reports nothing left.

I'll put that loop in a small helper, RemoveOffsetSchema, and use it in both places so the two sides are normalised the same way. The alternative is clearing the whole details section, but that would hide real differences. Deleting only the first match reproduces the present bug. The comment should name the second-tag case. The test should then pass on a file with two such tags and still compare every other tag exactly.